The designer spells out the names of band kinds ("Report title", "Page header", and so on) separately in the add-band menu, the band captions on the page and the property editor. Each copy is translated on its own and they can drift apart. The designer should name each band kind one way everywhere.

This file has a local `bandTypeText` that switches over every `BandType` and returns a translated label. The window has an identical `bandMenuText` for the "Add Band" menu. The band caption code has a third switch that repeats the same strings and adds two special forms: "Group header: %1" and "Master data: %1". Any rename or new band type has to be made in three places. I'll move the function next to `DesignerDocument` and declare it in that header as `bandTypeText(report::BandType)`, so every user includes one definition.

After that, this file drops its local copy and uses the shared one. It probably still compiles because it likely includes that header already, but I'll check. `bandMenuText` goes away in favour of the same function. `bandCaption` starts from the shared text and overrides only the group-header case and the master-data-with-dataset case. That keeps the plain "Master data" label when the dataset is empty. A test should check that the menu, the captions and the property editor show the same label for each type, and that the two special caption forms are unchanged.